When a mailing has more e-mails than the provider's daily sending limit allows, the Start question does not warn about it. Before the user says Yes, it should say how many e-mails can go now and from when the rest can be sent, so the user is not caught out mid-run.

StartSummary is what the Start question is built from. Today it carries the e-mail count, the common attachment's size, the clients without a document, the resume skips and the warnings. It has nothing about sending limits. The run will pace itself against the minute and daily limits using the journal's send times from the last 24 hours. When the day's allowance runs out, it stops and waits for the next Start. So the summary has to be able to say beforehand that only part of the batch fits.

I am adding two fields: withinDailyLimit, the count that can go now, and restFrom, a QDateTime for when the rest can go. An invalid restFrom means everything fits, so no extra flag is needed. The field needs QDateTime to be included. startSummary fills both only when the allowance reports a rest time. The question's text probably still needs a look so that it adds the " - N within the daily limit now, the rest from …" wording. Tests should pin that first line for "two a day" and for a limit shared with an earlier run's sends.